The shared test-support header for the widget tests carries helpers that few or no tests need: a settings path return value, a deferred-delete flush, an Esc press, and a test-button lister. I want it trimmed to what the tests really use, so it is smaller and clearer to read.

Today TestSupport::freshSettings returns the settings file's path, even though settingsFile() already gives the same path. The header also declares flushDeletes, pressEsc and testButtons. pressEsc is a one-line wrapper around QTest::keyClick with Qt::Key_Escape. testButtons is the reason the header forward-declares QPushButton and the implementation pulls in QRegularExpression. I am making freshSettings return void and dropping the other three helpers, along with the forward declaration and the includes they needed (QPushButton, QRegularExpression, QTest). I am also replacing the anonymous namespace around s_dir with a static.

The callers need a look. The pre-test-message test calls pressEsc, so I switch it to QTest::keyClick directly. Other tests should go through the shared answerModals instead of polling on their own. Before removing the remaining helpers, I still need to search for any use of freshSettings' return value, or of flushDeletes and testButtons. The existing tests should still build and pass unchanged, which checks that nothing depended on the removed helpers.